When a BUFR upper-air significant-level report repeats items within one level, the encoded line comes out wrong. A repeated launch-time code writes the 61616 launch group again. A repeated latitude or longitude overwrites the level's displacement groups. The launch hour is always taken as the minute base, even for formats where it should not be. Each item should be written once per level, and the hour fallback should apply only where the format calls for it.

Right now FillSigLevels appends the "61616" word and the launch-time word every time the launch code arrives while the temperature chain is on level 1. Displacement handles every 005015 and 006015 it sees, so a repeated latitude or longitude rewrites the groups at offset g. The latitude branch can also append the shift indicator word again on the first level. Frame sets m_minuteBase from the 004004 hour on every plan. A per-level "already seen" state fixes this. I'll add latitude, longitude and launch flags to Chain next to direction, and reset them in Pressure, since that is where a new level begins. That way the second occurrence within a level adds nothing, but the next level still works normally.

For the hour I'll add hourUntilMinute to SigLevelPlan. Then only the plans that want it take the hour as the minute base. Every plan initialiser probably needs this field set, and that still needs a check. Tests should cover a repeated launch code on level 1 producing one 61616 pair. They should also cover repeated displacement items leaving the first values in place. Last, they should check that m_minuteBase is left untouched when the flag is off.